With a screen reader listening, setting a page control's active page to an index out of range (too large, or -1) should just show no page. It should not fail. The control should report -1, and afterwards it should still go back to a real page.

When accessibility is active, `listenToPages` connects a listener to `TcxPageControl::pageShown`. The listener takes the page it is given and walks `page->window()` for its `TdxRibbon` children to collect what their `RibbonListener`s have to say. An out-of-range index shows no page, so the page it is handed is probably null, and the lambda dereferences it. The fix belongs in that lambda: return early when there is no page, because with no page shown there is nothing to be said. I am not changing `pageShown` to skip the emission. Other connections may rely on hearing that no page is shown now, and that would need a look.

The test builds a `ShownForm` and turns `QAccessible` on. It queries the interface for `cxPageControl1`, which probably attaches the listener. It then sets indices 7, -1 and 1 in turn. It expects -1 for both out-of-range values and 1 for the valid one, which shows the control recovers. It turns accessibility off again at the end so later tests are not affected.